When a picture carries EXIF data, the resolution it states (horizontal and vertical dots per unit, and the unit) is ignored today; only the orientation is read. As a result, saving to formats that record a resolution, such as BMP, cannot keep what the source said. The stated resolution should be read from EXIF, defaulting to inches when no unit is named, and ignored when it is missing, not above zero or unreadable.

Orientation is already read from EXIF: ExifOrientation decodes the block with DecodeExif and looks up a key. Resolution needs the same route, but from three fields. These are Exif.Image.XResolution, Exif.Image.YResolution and Exif.Image.ResolutionUnit. The first two are rationals, so I read each one with toRational. A field that is absent, has count 0, or has a zero denominator gives nothing, and the whole result is empty unless both axes are present. Per the EXIF convention, a missing unit means inches. Unit values 1, 2 and 3 map to None, Inch and Centimetre. Any other value is rejected rather than guessed. The finished TResolution must still pass Usable(), which the header comment describes as both values being above 0. I wrap the lookup in Refused, just as the orientation path wraps its Exiv2 calls, so a throw on a malformed field becomes "absent" rather than an error.

I am not writing a separate parser. DecodeExif already does that work, and the metadata can then carry a TResolution. The BMP encoder consumes it through PerMetre and In(Metre). Where the resolution is unitless or absent, it falls back to 72 dpi. Tests should pin down several cases. These are inch and centimetre units, a missing unit defaulting to inch, unit 1 giving None, an unknown unit rejected, a zero denominator, one axis missing, a zero value failing Usable, and undecodable bytes.